When the face-lookup cache is stored, the tool makes every missing folder on the way to the cache file. If HOME points at a folder that does not exist, or XDG_CACHE_HOME names a missing folder, the tool creates that home or cache folder from nothing. Folders should be made only below a folder that already exists: the folder XDG_CACHE_HOME names, or the home folder, whose .cache may be made if missing. When that base folder is missing, nothing should be written, and drawing should still work.

Today DefaultFaceCachePath returns $XDG_CACHE_HOME/quillmere/faces, or the same path under ~/.cache. FaceCache::Store calls fs::create_directories on the file's parent before replacing the file. create_directories builds every missing ancestor. So a stale HOME or a mistyped XDG_CACHE_HOME leads to a whole folder tree in an odd place. The cache only lets the tool skip lookups it would otherwise repeat, so writing nothing is always an acceptable outcome.

I'll have the default place return two things: the path to the file, and the root that must already be there. When the cache folder is exactly home + "/.cache", the root is the home folder itself, so .cache can still be made for a user who has never had one. Otherwise the root is the cache folder. FaceCache takes the root in its constructor. In Store, if FRoot is not a directory, nothing is written. If it is, I walk the parent path relative to the root and make each folder with create_directory, stopping on any error. I also stop on a "." or ".." part, because that would mean the file does not lie below the root. I considered checking that the root exists and then still calling create_directories. Going one folder at a time keeps every folder the tool makes below the root. The header comment and every caller of the constructor need updating.

The test fixture has to create its cache folder, since it is no longer made for it. The reset that removes the cache folder must recreate it. A new test should cover four cases: a missing home, a missing XDG cache folder, a home without .cache, and a cache folder that is there. It should check that the lookup still resolves in every case and that the file appears only in the last two.